On a high-density screen in full screen, assistive technology looks for our controls in the wrong place. The screen reader's bridge passes the rectangles it gets straight on, and the screen reader, magnifier and pointer review all count in the screen's real pixels. So the highlight and zoom land off the control, and pointing at a tab or the play button can pick the wrong thing. Each control should be reported exactly where it is drawn. Looking up a control by a point on screen should reach it, and pressing it there should work as a normal click does.

The full-screen tests already move the main window onto screens from the fixture and switch full-screen mode on. They check geometry, layout and Escape handling, but nothing asks how the window looks to assistive technology. The `screenNamed(QStringLiteral("wide"))` helper gives me a screen with a fractional ratio. Once the window sits on it, `devicePixelRatio()` is above one, so any mismatch between logical and device coordinates shows up as a clear offset and size error rather than hiding at ratio one.

The likely cause is that the accessible interfaces report `rect()` in Qt's device-independent coordinates, while the bridge hands those numbers on as they are. The tools behind it work in physical pixels, so every rectangle comes out shrunk toward the screen origin by the ratio. Where the scaling gets applied still needs a look. It should probably happen once, at the point where rectangles and hit-test points cross into the accessibility layer, rather than in each control's interface. The test must not care which interface does the work; it should only state what the tool receives.

The test I want takes two kinds of control that matter to a user. The first is a page tab in `pcMain`. I reach it as the child of the tab bar's accessible interface at the tab's index, and compare it with `tabRect` mapped to global coordinates. The second is `btnPlay` in the match menu, compared with its own `mapToGlobal` and size. The expected rectangle is the drawn one scaled by the ratio in position and size. With a fractional ratio, rounding can move an edge by a pixel, so I allow a tolerance of one on each of left, top, width and height. The failure message should give the control's name and the rectangle actually reported, so a miss is readable. I also assert that the ratio is above 1.4, so the test cannot pass quietly on an unscaled screen.

Reporting the right rectangles is only half of it. Pointer review goes the other way: it takes a point in device pixels and asks the tree what lies there. So the test takes the centre of the button's reported rectangle, starts at the window's interface, and walks `childAt` down until nothing deeper answers. It should end on the play button's object. If `childAt` still expects logical coordinates while `rect()` gives device pixels, this walk ends on the wrong thing, which is exactly the inconsistency I need to rule out. Finally the test triggers the press action on what it found and checks that the current frame becomes `Play24Frame`. That proves the control reached by pointing is live and not just a matching rectangle.

The test file needs `QAccessible` included. The fix itself lives in the accessibility side of the project, which I still have to track down. The slide benchmark is being reworked alongside this, to render into an image of the surface's device pixels and report a 95th percentile and a first-slide worst case. That is separate from the accessibility behaviour and need not touch this test.